The aspect-ratio popover is hand-rolled. It uses a bare Qt::Popup frame that is sized and placed under its button by hand. It should behave and look like the app's other palette popovers, with the same positioning logic, so that popovers stay consistent and fixes apply everywhere.

Right now AspectRatioPanel::buildPopover creates a QFrame with the Qt::Popup flag and a StyledPanel shape. setIsPresent then calls adjustSize, moves the frame to the button's bottom-left corner via mapToGlobal, and calls show. That placement ignores things like screen edges. It also duplicates what a shared popover widget should own. The palette code already has a PopoverFrame with a popup(anchor) call, so I'll build m_popover as a PopoverFrame parented to the panel and replace the three manual steps with popup(m_button). The header changes the member type from QFrame* to PopoverFrame* and includes its header so popup is reachable.

The entry text is still set before popup, so the frame probably sizes itself to the current label. I should check that PopoverFrame still routes clicks outside the popover the way the eventFilter expects. A test should confirm that the popover opens anchored below the button, shows the current ratio, and closes as before.